The server readout benchmark reports a server/raw ratio that compares the server's readout rate against a bare SQLite single-row UPDATE loop. With one station on an idle virtual machine the ratio looks much worse than the server's actual work justifies. A good part of each round trip is probably the cost of waking a thread on another, idle CPU. I want the benchmarks to show the one-station readout rate and the bare request round trip both as they are now and with that cross-CPU wake-up taken out, so the ratio can be read as what the server itself costs.

Today BM_ServerReadouts runs with 1, 5 and 20 stations. It starts a ServerThread and drives it with station processes, measuring in slices that alternate with the raw SQLite limit. BM_ServerRoundTrip runs a single configuration in which one station sends "a 0" time requests as fast as replies come back, which gives the round trip without any database work. Neither benchmark controls where the server thread and the station process run. On a virtual machine the scheduler tends to wake the receiving side on a different, idle CPU. The hypervisor has to wake that CPU first, which costs roughly 0.1 ms per hop, and on an otherwise idle VM that is about as much as the server's whole work on a readout. So the one-station ratio mostly measures the VM's wake-up latency and not the server.

I plan to pin the process to a single CPU for the duration of one benchmark iteration, and to compare runs with and without pinning. Affinity set on the calling thread is inherited by threads it creates and by children it forks. If I set it before constructing the ServerThread and before StationProcess forks, the server, the station and the raw-limit loop all land on that one CPU. I wrap this in a small RAII class. It reads the current mask with sched_getaffinity, picks the first CPU in that mask, and calls sched_setaffinity. The destructor restores the saved mask, but only if the set actually succeeded. I take the first allowed CPU rather than CPU 0 because the process may already be restricted by a cgroup or by taskset. If the get or the set fails, the object does nothing and the benchmark runs unpinned and does not abort. That is acceptable for a measurement tool.

I considered pinning only the server thread, or using taskset from outside the program. Pinning only the server does not help, because the cost is in waking whichever side is receiving. Doing it from outside would also pin the 5- and 20-station cases, where one CPU would just serialise all the stations and make those numbers meaningless. Running the same benchmark both ways inside the binary lets pinned and unpinned sit next to each other in one report. That is the point: the difference between the two is the wake-up cost.

The benchmark arguments change as a result. BM_ServerReadouts moves to two arguments, named "stations" and "one_cpu", and registers {1,0}, {1,1}, {5,0} and {20,0}. Pinning is applied only to the single-station case, where it means something. BM_ServerRoundTrip gets an "one_cpu" argument with values 0 and 1, so the bare round trip is visible both ways. The guard is declared inside the `for (auto _ : state)` loop, before the ServerThread. Because locals are destroyed in reverse order, the server is destroyed before the affinity is restored, so the whole server lifetime stays pinned. I also need to include <sched.h>, and possibly define _GNU_SOURCE, though that is probably already set by the compiler for C++. The header comment should explain the new configurations.

One edge case is that the station process is forked while pinned, so it inherits the single-CPU mask. That is exactly what I want. Restoring the mask later does not affect children that have already finished. Another is that the raw-limit slices inside a pinned iteration also run on that CPU. This is fine: with a single thread it changes little, and it keeps the comparison even.

This is not something a unit test checks. What to confirm by running is that the one_cpu=1 rows report a lower p50 round trip and a server/raw ratio closer to 1 than the unpinned rows on a VM. On bare metal the two should be about the same.